The real-project test for `oakhollow init` reports versions only for vitest and @cloudflare/vitest-pool-workers after dependencies are updated to @latest. When something breaks, we can't tell which other package moved. The test should log the installed version of every dependency and devDependency in the generated project's package.json.

Right now `InstallsTestsAndServes` checks that the SDK matches `NpmRegistry::version()`. It also reads the versions of two named packages through `versionOf` and prints one "[ versions ]" line with just those two. Those reads still feed later checks, probably. So I'll keep them and replace only the print. Every template pulls in different packages, and a hardcoded pair can't follow that. Reading the project's package.json and walking its keys keeps the log correct on its own as templates change.

I'll parse `work.read(project + "/package.json")` with nlohmann::json in non-throwing mode, because a diagnostic print should never fail the test. I'll go through "dependencies" and then "devDependencies". A group is skipped if the parse result is not an object or does not contain that group. For each key I'll print `name@version` using the same `versionOf` lookup, so each entry shows the installed version, not the declared range. I'll wrap it in its own block so `installed` doesn't leak into the rest of the test. While I'm in here, I'll put the one-line `PrintTo` body on separate lines. Nothing here is asserted, so no new test is needed.